Importing a substitution table currently rejects every line whose old value is blank, including lines such as ",x" that carry a new value. Only a truly empty line (",,") should be rejected, with its line number. A line with a new value but no old value should go back to being treated as a no-op, counted among the exact duplicates, as it was before. Existing imports should not start failing over such lines.

In ImportRowsWithoutTotals, the branch for a non-header line reads the old value at cols.oldAt and rejects the line whenever that value is empty. The message is "The old value is blank, and an entry needs one". The check is too broad. It catches lines with no values at all, but it also catches lines that have a new value and no old one, and those used to count as changing nothing. I'll narrow the rejection so it applies only when the old value is empty, the value at cols.newAt is empty, and the third column is either absent (thirdAt < 0) or empty too. Lines that pass that test fall through to the existing too-long and duplicate handling unchanged. The message will read "The line holds no values, and an entry needs an old value (fld 1, col 1)", so it matches the narrower case.

The test should be renamed to match. Using the input ",,\nA,1\n,x\n", it should check that line 1 is rejected with the new text and that the summary reads "1 exact duplicate" followed by "1 rejected entry". That summary shows ",x" was counted as a duplicate rather than rejected. The status should still be 1, and the table rows should be only "A,1".